The programmer engine tests set TZ3_USB_SIM to flash and trace settings alone. Their emulated cameras therefore use the same machine-wide named objects as every other test program. When several test programs run in parallel, they can see each other's cameras and interfere. Each test should stay on its own bus.

Today the fixture in this file clears a fresh folder and prepares the flash. It then builds the TZ3_USB_SIM string from "flash=" plus the folder, ",trace=" plus trace.txt, and any extra settings. It sets the environment variable, binds the interface library and opens camera 0. Nothing in that string keeps the simulated camera's named objects apart from those of other tests. A parallel run of this test and another simulator test can collide. The other test helpers are moving to tz3test::OnOwnBus from own_bus_key.h, which wraps a settings string with the test's own bus key. I'll do the same here so every simulator user agrees on one key scheme.

The fix is to include the header and wrap the whole settings string, including `extra`, in OnOwnBus before the setenv. That way any flags a subclass adds still pass through unchanged. A test should show that two fixtures in separate processes don't see each other's camera. At minimum, the existing flash and trace expectations should still pass with the key added.